Installing an update fails when the installed application contains a file or folder whose name is not valid UTF-8. The bundle file steps (copying a tree, flushing it, computing its digest, removing it) turn names into text and back, and such a name does not survive the round trip. Some bundles carry such names, sometimes inside read-only folders, and then the install, finalize or rollback breaks. Every entry name should be handled as raw bytes. A folder that not even its owner may read or enter should still be removable. The tree digest should change whenever anything in the tree changes.

Today the file steps walk folders by path. `entriesOf` opens a folder with `opendir`, reads each `d_name`, drops "." and "..", turns every name into a QString with `QFile::decodeName`, and sorts the result. Callers such as `removeTree` then glue `path + '/' + name` together and hand it back to `native()` for `lstat`, `chmod` and `rmdir`. In `removeTree`, when a folder lacks full owner access, it first chmods the folder to add 0700 so the folder can be emptied. The copy and the digest probably walk the tree through the same listing, which still needs a look.

The cause is the trip through QString. A name like "caf\xe9" or "\xff\xfe" is not UTF-8. It decodes to replacement characters and encodes back to different bytes. The path we build then names nothing, or a different entry, and `lstat` fails with ENOENT. So a bundle that carries such a name cannot be copied, digested or removed. The install fails, and our own test cleanup fails too, because QTemporaryDir cannot delete such a name either.

I don't want to paper over this with some escaping of the text form. Instead, each entry is reached by its raw name relative to an open descriptor of its folder. `locate` opens the parent and keeps the final component as a QByteArray. `statAt` uses `fstatat` with AT_SYMLINK_NOFOLLOW, so links are never followed. `openFolderAt` descends by name. Names become text only in one place, `shown`, which builds what the step hook and error messages see. The entry itself is never reached through that string. This removes the path-building that caused the bug, and it keeps every operation tied to the folder we actually opened. `<dirent.h>`, `<memory>`, `<algorithm>` and `<cstdio>` go away with the old listing. `base/Crypto.h` comes in for the digest.

Several edge cases need care. Working through folder descriptors means a folder with mode 0 cannot even be opened until it is chmodded. So the chmod has to happen on the name relative to the parent, before the open, and a mode-0 folder with a file inside must still go away. When copying a 0555 source folder, the copy needs its contents written before its final mode is set. A FIFO must be counted in the digest from its status alone and never opened, because opening it would block. It must also be removable. A link whose target is raw bytes has to be copied byte for byte. The digest has to be independent of where the tree lies, so a copy and its source compare equal.

The helper test needs an installed application that has a read-only "\xff\xfe" folder holding "caf\xe9" under Contents/Resources. Install should succeed with empty stderr, and the rollback bundle's listing should match what was installed. Both the finalize and rollback endings should then go through. Its `cleanup` has to remove the home directory through `bundlesteps::removeIfExists`, because QTemporaryDir cannot.

In the file-steps tests I want to pin down several things. First, that a mode-0 folder is removed along with what it holds. Second, that non-UTF-8 names, including a link named "\xc3", are copied with identical listings and the right content hash for "\xff\xfe/\x80", and that the tree is then flushed and digested. The copy's digest should equal the source's, and adding a FIFO should change it. Third, a data-driven test should show that the digest moves for each of these: one content byte, a file mode, a folder mode, a rename, a move into a subfolder, an added empty file, an added empty folder, a removal, a changed link target, and a file replaced by a FIFO.